Drawing a chart makes the MathGL canvas reserve far more memory than a chart needs. It builds large point and primitive blocks before anything is drawn, about 8 MB written up front for a few thousand entries. Memory use at start-up should match the small charts the program draws, with room still left for much larger ones.

Today draw_charts turns off MathGL's warnings and then creates the raster canvas with mglGraph(0, chart_width, chart_height). By default the library keeps a canvas's points and primitives in blocks of 2^16 entries and allocates the first block of each at once. That comes to about 8 MB written per canvas, while a chart uses a few thousand entries. I plan to call mgl_bsize(12) just before the canvas is built. Blocks of 2^12 still allow 2^24 of each kind, so large charts keep working. The block size is fixed by the first canvas in the process, so the call has to come before make_unique<mglGraph>. Putting it after would do nothing. I will keep it right next to SuppressWarn so the order is clear. If any other code creates a canvas earlier, that still needs a look.

While I am here, I will split the clamp in straight_alpha_row into a named intermediate. That is purely for readability and gives the same rounding and the same cap at 255. A test should check that charts render the same as before and that a chart needing more than one 2^12 block still draws correctly.